The error-bounded log of the beta kernel, meaning log(x^a y^b / B(a, b)) with a bound on its error, is private to the wide-precision tails code. The fast beta path needs that same bounded kernel to prove its decisions. Today it cannot share it, so two copies of delicate error accounting would drift apart. The quadruple-precision polish step has a similar problem: the Student t and Fisher F quantiles each repeat the same sequence of tails, residual, added point error and rounded root. The goal is one shared, proven implementation of each, with no change in results.

Right now this file builds the log kernel itself. That includes the Arithmetic traits per precision, kCallUlps, the Bounded pair, and Stirling's remainder mu in long double: the series from z = 8, and the recurrence term g below it, summed by Estrin's scheme. It also has a quad path through StirlingRemainder and kQuadTermsError, and LogKernel, which adds these parts with a running error bound. BetaTailsIn calls LogKernel. The header exports ResidualOf and RoundedRoot, and each quantile's Polish calls BetaTails, ResidualOf, adds point_error to the residual, and calls RoundedRoot with density_error + point_error as the slope error.

The fast path, fast_beta.cc according to the header's comment, has to decide its answer with a bound it can trust. Its steering code is to note that the decision takes the kernel's bounded form and not Boost's lgamma. That only works if the bounded kernel lives somewhere both can reach. So I move the whole block (Arithmetic, Bounded, Mu and its helpers, and LogKernel) out of this file, and I call it here as LogBetaKernelBounded<Real>. This file now includes regimes.h, and I expect the shared pieces to sit there or in kernels.h. I still have to check that BetaTailsIn's uses of A::Exp, kCallUlps and Bounded resolve to the moved definitions with the same values, especially the 0x1p-64 and 0x1p-113 units.

I could have kept ResidualOf and RoundedRoot public and just exported the kernel. But then every polish caller would keep assembling the point error by hand, and adding point_error to both the residual and the slope error is easy to get half-wrong. So I fold that into PolishRootIn behind PolishRoot overloads for LD and Quad. I also add PolishTails(BetaPoint), which fixes the point's n error at kQuadPointError times |n| and the term cap at kPolishTerms. Residual then becomes internal to this file. Student t's Polish and Fisher F's Polish become one call each. Their thresholds move from kQuadratureShape to kPolishShape. For Student t, nu < 2 * kQuadratureShape becomes nu / 2 < kPolishShape. That is the same test only if the constants are equal, and dividing by two matches the F form, so this needs a look.

While I am here, I replace the inline two-sums with the shared TwoSum and FastTwoSum. TwoSum in PositiveSeries and in ResidualIn is the same six-operation Knuth form as before, so the results are bit-identical. The tail loop's old formula, (tail - next_sum) + t, was already the fast two-sum, which is valid when the running sum is at least as large as the new term. I keep that assumption and note it in the comment. When tail is still zero, the rounding comes out as 0 either way. A local TwoSum elsewhere goes away too, presumably in favour of the same helper, though that still needs a look. Student t's density at t = 0 can use LogBeta directly instead of rebuilding log B from the kernel at the mean.

The edge cases are the ones the kernel already handled. For z < 1, mu takes g from log1p with its own error. It switches between the series and log(1 + t) - t at |t| = 0.5. The n = 0 guard uses the 1e-300 floor in the relative error of t. None of this should change, so the move has to be verbatim apart from names.

Tests should pin down a few things. The bounded kernel's value and error must equal the old LogKernel's at shapes on both sides of z = 8, below 1, and at large shapes, in both precisions. Student t and Fisher F quantiles must return identical doubles, including cases where the polish fires near the shape threshold. StudentTPdf at t = 0 must match within rounding. The fast path's decisions should agree with the slow path wherever the fast path claims a result.